Choosing inks for a picture is slow. Each candidate the judge weighs dithers and blurs a sample of the picture, up to 360 times, so that step dominates the run. It should run markedly faster and still choose inks as well as it does now.

Today the judge samples a 4 x 4 grid of 24-pixel tiles, which is 9216 pixels. Each Cost call runs MapToPens over that sample and then blurs what would be shown. MapToPens also totals a Lab distance error for every pixel that maps straight to a pen. Cost probably never reads that total, since it builds its own comparison from the blurred result. I plan to pass a new argument telling the mapping not to count that error, so the Lab cache can be left empty. I will also shrink kTile to 16. The grid still covers the picture's regions, but each evaluation handles 4096 pixels. kWholeLimit follows kTile, so fewer pictures will now be judged whole.

Other callers of MapToPens need a look, so that any that use the error still ask for it. Each evaluation will now build the nearest-ink table of 2^18 cells, whose cost I should weigh against the smaller sample. A test should pin two things. The pens MapToPens assigns must be identical whether or not the error is counted. And the judge must still pick sensible inks on a picture larger than the new limit.